Generated rows can only go out as delimited text or as SQL with one INSERT per row. Three outputs are wanted. The first is JSON Lines files, one object per row keyed by column name. The second is SQL text that packs several rows into each INSERT, optionally preceded by CREATE TABLE and wrapped in a BEGIN/COMMIT transaction. The third is loading rows straight into an SQLite or PostgreSQL table as a single transaction.

Every output must keep working with split runs (`--part K/N`), so that the parts joined in order equal the whole run. A failed database load must leave the database unchanged.

Today `Prepare` builds one `TRowFormat` from the inputs and the column names, and hands it to the row generator as `FGRS.format`. It skips the header in SQL mode and in every part but the first, and it splits the run with `PartRange`. `Finish` closes the writer on success. After a failure it counts `rowsFlushed` as written unless the rows went to a temporary file. In SQL mode every row becomes one statement, which is why the completion text reads "N SQL statements generated." Nothing here can produce a different row shape, group rows into statements, or send rows anywhere but a line writer.

For JSON Lines I want a separate `TJSONLinesFormat` plugged into `FGRS.format`. I keep `TRowFormat` alive anyway, because it still supplies `HeaderLine` and `WrittenCount`. The list of written columns is computed once with `IsWrittenColumn`, so the JSON format and the database request agree on it.

JSON has no header, so `FWriteHeader` becomes false for JSON runs. A BOM does not belong in JSON Lines, so `ffUTF8BOM` is refused with a message that names the right choice. Two written columns with the same name would give duplicate keys, which readers silently collapse into one, so I refuse that case up front rather than emit a file that quietly loses data.

Database loading should not drag SQLite or PostgreSQL into this layer. The run therefore takes an opener from the program and gets back a `TDatabaseOutput`, which supplies both the encoder and the row sink. When the inputs name a database but no opener was set, the run fails with `kNoDatabaseMessage`. Before opening anything, I check the table name and every written column name with `DatabaseNameProblem`.

In `Finish`, I commit only if the run started and is still `rsCompleted`, which also covers a Break, since that keeps the complete rows. I record `LoadedInto` from `TargetText`. If nothing was recorded, whether from a failure earlier or from the commit itself failing, I roll back. Once that is done, the sink and format pointers are cleared and the output is released. After a failure the reported row count is 0 for a database load, just as it is for a replaced temporary file.

Batching applies only to SQL text, meaning SQL mode without a database. There, `SQLBatchRows` below 1 is an input error. Everywhere else the batch size is forced to 1. I thread the batch size and the total row count into the format, presumably so it knows where the final statement ends.

Parts are the delicate case. A statement must never straddle two parts, so `PartRange` gives way to `BatchPartRange`, which aligns each slice to whole statements. CREATE TABLE and BEGIN are written only in part 1. COMMIT is kept as an epilogue for part N and written in `Finish`, before `Close`, and only if the run started and completed.

The completion text keeps the old wording when `FPlainSQL` holds, meaning batch size 1 with no CREATE and no transaction. Otherwise it reports rows and statements, where the statement count is rows divided by the batch size, rounded up. That holds because each part starts on a statement boundary. Database runs report "rows loaded into" the target.

The header comment for `SetPart`, the `TRunOutcome` docs and the command-line tool all need matching updates. The tool should refuse text-only options such as `-o`, `--jsonl`, `--sql-batch`, `--sql-create` and `--sql-transaction` when a database is the target.

Tests should pin down several things:
- JSON output with no header, a BOM refused, and duplicate names refused.
- Batch 0 rejected.
- Parts that concatenate to exactly the single-run text, with CREATE/BEGIN only in the first part and COMMIT only in the last.
- The statement count when the last statement is short.
- A fake opener showing commit after completion and after a Break, rollback and a row count of 0 after a failure, and the no-opener failure.